The board can only be played with the mouse. A keyboard player can undo, ask for a hint and press Enter to load a level, but cannot pick a cube or push it, and there is no key for redo. Play should work from the keyboard even while the number field has focus. The arrows and Home should move a visible cell marker over the board, Shift+Left/Right should push the cube under it, and Ctrl+Y or Ctrl+Shift+Z should redo. Digits, Backspace and Enter must keep working in the number field.

Today `PlayKey` handles only undo (Ctrl+Z, or Backspace outside `Text1`), hint and Enter. Every other key goes to the focused widget. The game side is gaining a cell cursor, along with `MoveCellCursor`, `CellCursorHome`, `PushAtCellCursor` and `Redo`. The view is gaining `ShowCellCursor` and `HideCellCursor`, which the board picture draws. The window still has to route keys to these calls. I am putting the routing first in `PlayKey`, ahead of the undo check, because the filter runs before `Text1` sees a key. That lets the arrows reach the board while the field keeps its digits, Backspace and Enter. Arrows and Home mean little inside a short number field, so taking them costs almost nothing.

I match modifiers exactly, but strip the keypad flag first so numpad arrows count. Left and Right with no modifier move the cursor, and with Shift alone they push. Up, Down and Home take no modifier. Any other modifier combination falls through unhandled. I check redo explicitly as Ctrl+Y or Ctrl+Shift+Z, because whether `QKeySequence::Redo` covers either one depends on the platform.

While I am in this code, I am also moving the records check out of the form. `AllLevelsWon` will just emit a signal, and main, which owns the folders and the toolkit, will run `CheckNewRecord` with its own record table. That takes the records include out of this file.

The test should type digits into `Text1`, then use the arrows to move the cursor and check that it is drawn over the cell. A Shift+Right should push the cube. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should alternate the board between before and after the push. Home should return the cursor to (1,1), the field text should be unchanged, and a mouse press should hide the cursor.